Buffer areas in a library must be whole numbers today, but real cell libraries give fractional areas; the SKY130 buffers, for instance, are 3.75 or 7.51 square microns. Such libraries should be accepted with their areas kept exactly. Every cost bufins prints (the report line, the frontier CSV, the JSON report) should show the library's decimals and equal the exact sum of the placed buffers' areas as bufins-check computes it. A `--budget` with more decimals than the library should be rounded down to the library's decimals. `--min-cost`, `--target` and the frontier should all agree with one another.

The frontier tests draw random libraries in `pick_areas` with integer areas only. After `load_into_tables` they compare against exhaustive search and never ask how an area is stored. The end-to-end usage-error list also treats `--budget=2.5` as a usage error, which made sense while every cost was an integer. Once a library can write `area=3.75`, that case is wrong. A budget of 2.5 becomes a legitimate value, and something that really is not plain decimals has to take its place. `--budget=1e3` does that job, because exponent notation is rejected for areas as well.

The reader keeps decimal areas as integers in units of the library's last decimal, with the decimal count stored next to them (`buffer_area_decimals`). So 3.75 is held as 375 with two decimals. I want the search and the frontier to keep working on exact integer sums rather than doubles. Float sums would print things like 11.259999 and break exact comparisons against the checker and between frontier points. The existing search and frontier logic already handle integer costs, so scaling by a power of ten leaves them unchanged, and only parsing and printing need to learn about decimals.

In the randomized exhaustive test, every trial with `t % 10 == 6` switches to SKY130-like units {375, 500, 751, 1126, 0} with `area_decimals = 2`. The zero is deliberate: a free buffer is an edge case in its own right. Right after loading, I assert that `buffer_area_decimals` matches the net's decimals, or 0 when the library is empty, and that each `buffer_area[i]` equals the units the test wrote. That pins the round trip from the test's net to the text and back into the tables. It also means the test helpers probably need an `area_decimals` field on `TestNet`, and `load_into_tables` and `tables_as_net` must write and carry it. I still need to check those helpers.

The new end-to-end test builds a three-type library with areas 3.75, 5.00 and 7.51. The 5.00 does not check that trailing zeros count toward the decimals, since 3.75 and 7.51 already give the library two. It runs with `--frontier` and `-j` and parses the CSV. Each cost must have exactly two decimals, the first point must be "0.00", and the last point must match both the JSON `"cost":` and the report line. Then `--min-cost`, `--budget` at a middle frontier cost, the same budget with "99" appended, and `--target` at that point's slack must each print the expected cost. bufins-check run on the resulting placement must report the same figure. The "99" suffix is the rounding-down case: the budget should land on the same frontier point, not on a more expensive one.

One more edge case: a budget of 0.009 rounds down to 0.00, below the cheapest buffer. The run should succeed with the unbuffered net and print 0.00, not fail as an unmet goal. When the plot binary is built, I also run it with `--mark` at a decimal cost and on the JSON, so the plot tool accepts decimal costs too.

What the tests pin down is exactness. Printed strings are compared as strings, not parsed as doubles, so a formatting slip or an off-by-one in the rounding direction shows up. The exhaustive search over decimal libraries confirms that the scaled integer costs leave the optimality of the frontier unchanged.